The engine's count of queued input bytes only adds up the text of waiting lines. A client sending many short or empty lines can pile up a long queue while the count stays small. The count should also reflect how many lines are waiting, so limits based on it still apply.

Today `take` adds `item.line.size()` to `queuedBytes_`, and `work` subtracts the same amount when it pops the front line. `queuedBytes()` reports that sum. An empty line therefore adds nothing, yet each queued `LineFramer::Item` still holds a string, a possible error and a deque slot. Whatever reads `queuedBytes()` to limit or throttle input probably underestimates the backlog when lines are short. I fix this by charging a fixed amount per line in addition to its text, 64 bytes, kept as one named constant in an anonymous namespace.

A separate line counter would also work. But then every caller would have to check two thresholds, while one figure keeps the existing call sites unchanged. The amount added in `take` and the amount subtracted in `work` must be identical, or the counter drifts and an unsigned underflow becomes possible. That is why both use the same constant.

Errored items also pass through `take` and get popped in `work`, so they are charged and credited symmetrically. `dropClient` also empties the queue, and I still need to check that it resets or reduces the counter by the new per-line amount. The header comment on `queuedBytes()` needs updating. Tests should cover three things: queuing N empty lines gives a nonzero total that grows with N, a single line counts its text plus the overhead, and the count returns to zero once the queue drains.